The startup wizard breaks down once the user leaves the start dialog. Its table maps the open-theme dialog (102) and the new-theme dialog (104) to no dialog procedure, so picking "修改已有皮肤" or creating a new skin goes nowhere useful. The wizard should behave as a real loop. Start leads to open or new. "上一步" in the open dialog returns to start. Cancel in the new-theme dialog ends the wizard. No modal window should be left open afterwards. A test should cover this back-and-forth path so it keeps working.

Today WizardDialogFor hands back a proper procedure only for the start state (103 with StartDialogProc). The open and create entries carry nullptr, and so does main. Any state that goes past the start dialog therefore has nothing to run. I am wiring OpenThemeDialogProc and NewThemeDialogProc into those two entries and pulling in the header that declares them. I am not adding special cases to the loop itself. The table is the one place that binds a state to a dialog, so filling it in keeps the loop generic. Main stays unwired for now.

The risky part is the chaining. Each dialog's result has to pick the next state. Returning to start after "上一步" must give back a working start dialog. When I get back there, the "修改已有皮肤" radio (1029) should still be checked as the previous choice. I should confirm that by reading the button state, because the start dialog may rebuild its controls from scratch. Cancel (id 2) in the new-theme dialog has to end RunWizard, not loop forever or leave a window up.

The test drives RunWizard(WizardStart) with nested WhenModalShown callbacks. Each callback records the window title and clicks the next control: 1003 to go on, 1044 to go back, 1027 then 1003 to choose new, and 2 to cancel. The recorded titles must read 皮肤制作工具, 打开皮肤, 皮肤制作工具, 新建皮肤 in that order. QApplication::activeModalWidget() must be null afterwards, which is why I need the QApplication include.